Two benchmarks each build their EDF recording the same way: write the header, patch the data-record count into the file, and in one case size the file. That code is copied, and the copies have drifted. This benchmark aborts only when the count write fails outright. It never checks that the open succeeded, never checks for a short write, and never sizes the file. I want one shared test-support routine that both benchmarks use to produce a correctly declared, correctly sized recording, so their setup stays consistent and fails loudly.

Today MakeRecording opens a TEDFFile in a nested scope and calls test::CreateRecording. It keeps HeaderBytes from FileInfo() and closes the file. It then reopens the path with ::open. It pads the record count to the width of TGeneralField::NrDataRecords and pwrites it at that field's offset. It aborts only if pwrite returns a negative value. Finally it writes the sample data in chunks of 64 records through the same handle. The other benchmark does the same steps, but it checks for a full-length write and ftruncates to HeaderBytes plus the data size. The two copies have already diverged in how strict they are.

I'll move header creation, the count patch and the sizing into one function in the test-support recording module. It takes the path, the TRecordingHeader and the record count, and returns the header size. It works out the bytes per record from each signal's Samples times two, so callers don't pass a separate size that could disagree with the header. It aborts if the open fails, if pwrite writes fewer bytes than the count string, or if ftruncate fails. It closes its handle before returning. A lighter wrapper that only patched the count would leave the sizing duplicated, so it's not enough.

This benchmark still needs its own handle for the chunked sample writes, so it keeps the ::open. Its count write goes away. The file is now sized up front, not grown by the writes. That probably ends at the same length, since every record gets written. I should check that the file header size and total file size match what they were before for both benchmarks.